The UTC clock read from FlightGear can show an inconsistent time around minute and hour rollovers, because hour, minute and second arrive as separate fields. The autopilot Mach target also does not come through. The clock and GPS arrival time should be coherent, and the Mach target should be read.

The field table currently takes the hour from /sim/time/utc/hour and minute and second from their own properties. The air model and the GPS arrival estimate rebuild the time from all three. Those values are sampled separately, so a packet taken at a rollover can mix an old hour with a new minute. The second can also reach 60, which air() currently clamps to 59. I will replace the hour entry with /sim/time/utc/day-seconds as an FG_INT in the range 0 to 86400, and rename the enum entry to F_UTC_DAY_SECONDS. I keep the entry's slot so the field order does not shift. I could keep three fields and try to reconcile them, but one counter cannot tear. The protocol file's chunk order has to match this table, so it probably needs the same edit. The minute and second entries stay, and whether they are still needed is worth a look.

air() will take the counter modulo 86400, so a value of exactly 86400 wraps to midnight. It then splits the result into hour, minute and second. gps() can use the counter directly. I am also fixing the Mach target property, which is probably wrong as target-mach, to /autopilot/settings/target-speed-mach. The test should pin down that a fractional clock value refuses the whole packet.